Import only accepts a palette of exactly 32 colours, and it refuses any palette name longer than 20 Latin-1 characters. I want to import longer palettes, taking 32 colours from a chosen start. Shorter palettes should go into chosen slots, and the entry should keep its other colours. Overlong names should be cut to fit. The import report should say what was taken whenever it was not simply 32 of 32, so users can bring in real-world palettes without editing them first.

Today RunImport calls ImportEntry, which refuses any count other than 32 and any name that does not fit 20 Latin-1 characters. The report names only the input file, the entry and the entry's name. The import side is gaining offsets: a starting colour in the palette and a target slot in the entry. The new results come back through ImportPalette as an ImportedPalette, and ImportSummary turns that into the report suffix. The target slot needs the same 0 to 31 check that SlotRangeFromText already applies inside a private lambda. Rather than duplicating it, I'm lifting it into a public SlotFromText, declaring it in this header and having the range parser call it. That way the messages stay identical. The starting colour is an index with no upper bound, since it can be anything 0 or more, so it gets its own validator.

The comments here need to say that the report now ends with what was taken. Edge cases I want covered: a short palette that would run past slot 31 is refused, and so is a start beyond the palette's end. Tests should pin down the SlotFromText bounds at 0, 31, 32 and -1. They should also check that range errors read exactly as before, and that the summary is empty for a plain 32 of 32.